The spool-replay interface still takes the job's collate and manual-duplex settings as plain ints and compares them with 1. Elsewhere the job options have become typed values. Duplex is an enum and feed edge is a bool, so callers have to turn booleans back into 0/1 to call these functions. The replay also looks up the dialect again from the job's platform when it patches the tray of a spooled single-page job, when it should use the dialect the job already runs with. The interface should take booleans and use the job's own dialect, so that no behaviour changes.

Today OpenCollateSpool, OpenManualDuplexSpools, SetManualDuplexDestination and ReplayManualDuplex each take an int flag. They act on it only when it equals 1: collate != 1 skips the collate spool, and manualDuplex != 1 returns early. The rest of the job code now carries options as a typed struct. The page code reads opt_.quality against Quality::Dpi1200, HeaderDuplex returns a Duplex enum, and LongEdgeFeedBySize returns bool. Keeping ints here would force conversions at every call site, and "== 1" is a leftover of the old option table. I'm switching these parameters to bool and the tests to !collate and !manualDuplex. In ReplayManualDuplex the copy count becomes collate && iCopies > 1 ? iCopies : 1. One subtlety: a caller that used to pass a value other than 0 or 1 would now count as true where it counted as false before. I need to check that every caller passes a real boolean from the typed options, probably the new PrintOptions fields, rather than some raw header field.

The second point is the tray patch. ReplayManualDuplex calls DialectOf(job.platform).PatchSpooledTray on the odd-page spool when the job has one page. That rebuilds the dialect from the platform, which may not be the dialect the PrintJob holds in dialect_. I'm adding a const Dialect & to SpoolReplay so the replay uses exactly the job's dialect. This fits better than passing it as one more argument to a single function, since SpoolReplay already bundles the stream, the cancel flag and the log. Whoever builds a SpoolReplay, probably PrintJob, must now fill in dialect_.

Tests should pin down four things. Collate with one copy opens no spool. Collate with two or more copies replays the collate spool iCopies - 1 more times. Manual duplex routes even or odd pages to the device depending on evenSidesFirst. A one-page manual-duplex job gets its spooled tray patched by the dialect carried in SpoolReplay.